Several exchange test files each define their own copy of a small `schedule_text` helper, and some also define a `U32_MAX` constant, even though both belong with the shared testing utilities next to `schedule` and `outcome`. These file-local helpers also have generic names, such as `source_at`, `pointer_at` and `neutral_at` in the receive-event tests, that can clash when several test sources end up compiled together. I want one shared definition of each common helper and names that stay unambiguous across files, so the tests build cleanly and the helpers cannot drift apart. Test behaviour should not change.

Right now this test file keeps its own `U32_MAX`, taken from `std::numeric_limits<std::uint32_t>::max()`, and its own `schedule_text`, which renders `testing::schedule(text)` through `tavix_platform::render`. Several other exchange test files carry the same helper, word for word apart from how they spell `render`. All of these sit in anonymous namespaces, so each file builds fine on its own. They stop building if the sources are ever merged into one translation unit, probably through a unity-style build. Then the identical definitions collide, and so do helpers with common names. The `*_at` event builders here are the kind of short name another file could easily reuse.

The cleanest fix for the duplicated pieces is to move them into the shared testing header, inside `tavix_exchange::testing`, next to `schedule` and `outcome`. `schedule_text` becomes an inline function that calls `tavix_platform::render(schedule(text))`. `U32_MAX` becomes an `inline constexpr`, and the header needs `<limits>` for that. Each test file then pulls the helpers in with `using testing::schedule_text;` and, where it is needed, `using testing::U32_MAX;`, just as it already does for `outcome`. That keeps every call site unchanged. I could instead rename each local copy to something unique, but that leaves the duplication in place and lets the copies drift.

The helpers that really belong to one file stay local, but I give them more specific names. Here `source_at`, `pointer_at` and `neutral_at` become `source_event_at`, `pointer_event_at` and `neutral_event_at`. That makes clear they build `ReceiveEvent`s and makes a clash with some other `*_at` much less likely. Their bodies stay the same: the same cycles, the same `delay_xpic` or `delay_pic` operands, and the same `ReceiveEventKind`. In another schedule test, `sender_row` gets the same treatment and becomes `schedule_sender_row`. In the same spirit, a file-scoped `UNRESOLVED` becomes `UNRESOLVED_SIZE`, and a local `LOG_TARGET` gives way to a shared `log_targets.hpp`. The longer names push one initializer in `OnlyAPointerSharesACycle` past the line width, so I rewrap it.

I still need to check every file that declared its own `schedule_text` or `U32_MAX` and switch each one to the using-declaration. If any file keeps a local definition next to the using-declaration, it will fail to compile. I also need to check that nothing outside the testing namespace defines an `U32_MAX` that would now be ambiguous. The header's `render` call is fully qualified, so it does not depend on any local `using`.

No new tests are needed, because this is a pure refactor. The existing expectations pin down the behaviour. The pairwise check says only a pointer may share a cycle with another event, events on different cycles such as 9 and 10 cannot share, and the table of valid and invalid event sequences keeps its results. The schedule error strings compared through `schedule_text` must still match exactly. The evidence I want is that the existing suites build and pass without change.